At start-up the program merges its folder tree before the main window is shown. A huge or looping folder tree can keep the window from ever appearing. The window should appear first, then the merge should run, with closing and the list commands still usable meanwhile.

Today `mainForm_.mergeAtStartUp()` probably runs before the window is shown, likely from construction or just before `show()`. The exact call site still needs a look. A walk that never ends therefore leaves the user with no window at all. The merge already keeps events turning while it walks, so the only thing wrong is the point it starts from. I'll override `showEvent`, call the base first, and post the merge with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A direct call inside `showEvent` would run the walk before the show finishes. A zero timer started at construction could fire before the window is ever shown, so it doesn't fix the problem.

`showEvent` fires again after hide/show or restoring from minimised, so a `shown_` flag, set with `std::exchange`, limits the merge to the first show. The header needs the override and the flag. The old start-up call must go, or the merge runs twice. Since `this` is the context object, a window destroyed before the queued call runs simply drops it. A test should check three things: the window is visible before the merge begins, a second show does not merge again, and closing during the walk works.